The call-stack records (CALLSTACK_ITEM2) are now packed so that their layout matches what the host expects. The procedure program-file tests no longer build cleanly against that layout: they hand the context field of a stack record straight to the gtest comparison macros. The tests should check exactly the same things as before (three frames named deeper, f and main, the block kind, the container link, and a lone main frame) while compiling correctly against the packed records.

Both tests currently pass stack[i].context directly into EXPECT_EQ, and the three-frame test also dereferences it inline, as in stack[0].context->name. EXPECT_EQ takes its arguments by const reference. A member of a packed struct cannot be bound to an ordinary reference, because it may be misaligned. Compilers such as GCC reject this or warn about it, and even where it compiles, the reference may point at an unaligned pointer. The arrow dereferences read the pointer by value, so they are probably fine on their own. The problem is the comparisons that bind the field itself: stack[0].context against program.context(), and the container check against stack[1].context.

The simplest fix is to copy each context pointer out of the record into a local const pointer and compare that. In the three-frame test I read all three into a small array and use it everywhere, so each record is read once by value and the assertions stay symmetrical. In the main-only test one local, top, is enough. Each copy gets a short comment saying it is read out of the packed record, so nobody later folds it back inline. I would rather do this than unpack the struct or wrap every call in a cast, since the packing is wanted. The assertions keep exactly the same meaning: the stack size, the names, CS2_BLOCK, and the container link. Other tests that bind packed fields the same way probably need the same treatment, which still needs a look.